The main window's tests check too little and repeat themselves. The menu test covers only some submenus. It skips the export submenu, the language and log submenus and the recent-files entry, and it checks the hidden administrator item apart from the rest. The layout-fitting test rebuilds a window for each of the four languages on its own, outside the per-language text test, and neither test uses the window as the program's start prepares it. The export menu texts, the validity list and the splash logo are never checked per language. Nothing checks the administrator's marking under the toolbar.

Right now menusAndToolbarInDesignOrder uses a flat names helper. It compares the menu bar's top level, then a fixed list of submenus one at a time, then checks on its own that mnuAdministrator is invisible. The toolbar is read through each action's "Key" property. The export submenu is only mentioned in a comment saying the shell adds it, so its contents and order go unchecked, and so do mnuSprache, mnuProtokoll and mnuZuletzt. windowFitsItsTexts loops over the four languages, builds loadedWindow each time, and checks clipping, the 1000 × 700 scroll and the heading widths. textLayoutInEveryLanguage builds a second window per language for the texts alone.

I want one recursive dump of the whole menu tree, with submenus in brackets, separators as "-" and a "!" before hidden items. Then a single string comparison fixes the full design order, including the export submenu and the hidden administrator entry. This works better than a longer table of per-menu lists because a misplaced or missing submenu shows up in context. The dump uses the menu's objectName for submenus and the action's objectName for items. So the toolbar is compared by objectName too, in the "Toolbar1.X" form rather than by the "Key" property. I still need to confirm that the toolbar actions carry those object names. This dump belongs in everyControlOnceWithItsTypeAndPlace, which already builds a loaded window and checks names and order, so the separate menu test goes away.

For the language work I move the fitting checks into textLayoutInEveryLanguage so each language builds one window. That window comes from Desktop::window(), followed by initializeControls() and ensureTabsBuilt(), so it matches what the start produces rather than the loadedWindow helper. The export submenu's title and items are compared with the "SystemNachrichten" rows read through Desktop::tableText. The CboGültigkeit items are compared with UnitOps::validityItems built from the four validity messages, the same function the product probably uses. Each language's splash logo is compared pixel by pixel, after conversion to ARGB32, with the right resource image. I also check that the logo loaded and that the first validity item is non-empty so a silent empty read cannot pass. The failure message in the width loop loses its language part, because the test's data tag already names the data row.

The new administratorRule test covers the marking. It shows the window, grabs the toolbar, and counts rows in the bottom six pixels at the middle column whose colour is exactly 0xe07b00. The rule must be absent at the normal level and three rows high after applyAccessLevel with the service password and with the full password. It must disappear again when the level returns to normal through an empty string. The toolbar's sizeHint height must also match its height before, so leaving the level does not leave padding behind. The exact colour match means the rule has to be painted solid, without antialiasing at that column.

This needs ShellController.h and SplashWindow.h, which replace OutputsTab.h and SystemTab.h. It also needs UnitOps.h, and Desktop.h in place of TestEnv.h. QRadioButton is no longer used. Desktop.h should already provide TestEnv. I need to make sure window(), tableText and the splash's logos array are reachable from the test.

Edge cases: the hidden marker must apply to submenu actions as well, and mnuZuletzt shows up as "mnuZuletzt[]" because the recent list is empty in a fresh environment. Because the dump string spans the whole tree, any reordering of menus is caught in one place.